In the ledger window, the Import toolbar button only opens a file chooser for an Excel sheet and then discards the chosen file, so nothing gets imported. Export, from both the toolbar and the grid's right-click menu, just dumps the grid rows raw, with no choice of format or scope. The hidden bank-statement import button does nothing at all. Users need import to actually bring a chosen spreadsheet into the ledger. They need export to go through a proper ledger export that knows the current user and ledger. Bank-statement import also has to open something real when that button is enabled.

Right now the TB_Import lambda calls platform::fileChooser().openFile with a hard-coded "Excel文件(*.Xls)|*.xls" filter and ignores the path it returns. A comment says the mapped ledger import will come with the spreadsheet exchange. That exchange now exists in the form of separate import and export dialog modules, so the stub can finally be wired up. TB_Export and the N_PExport entry in PM_Edit both call dxDBGrid1->exportRows(), which only writes out the visible grid rows and knows nothing about the ledger context. TB_BankImport is built with an empty lambda and then hidden through its toolbar action.

For import, I keep the file chooser in this window and hand only a non-empty path to ShowLedgerImport. That way a cancelled dialog does nothing. It also means the window keeps the platform seam for choosing files, which tests can stub. I swap the inline filter string for a shared kSheetFileFilter so the import and export sides agree on which sheet types they accept. I still need to check that this constant is reachable from here through one of the new headers.

For export, I send both the toolbar and the popup menu to ShowLedgerExport(user_, quorvex_, this) instead of exportRows(), so the two entry points can't drift apart. Passing user_ and quorvex_ lets the dialog scope the export to the current user's ledger rather than to whatever the grid happens to show. TB_BankImport gets ShowBankStatementImport() but stays hidden; I leave the code that hides its action untouched. I also include import_family_member_dialog.h, probably because a related import path depends on it. I should confirm it is really used and not a stray include.

Tests should check several things. A cancelled file chooser (empty path) must not open the import dialog. A chosen path must reach ShowLedgerImport unchanged. Both export entry points must end up in the same export call with the window's user and ledger. TB_BankImport must stay invisible after the toolbar is built.